The test rig can only drive its window over its own simulated device or its scripted line. Tests need to point the same window at a serial port they supply themselves, such as the system's port layer on a pseudo-terminal, so real port code can be exercised end to end.

Today Rig's full constructor takes a word, faults and a Line. It builds the RecordingPort around either `simulated` or `scripted`, depending on whether the line is Simulated. The single-argument constructor for a Line delegates to it with empty word and faults. Nothing lets a test hand in a port it owns, so a pseudo-terminal backed by the real port layer can't sit under the window.

I'll add a private four-argument constructor that takes an optional `SerialPort *outside`. When that pointer is set, RecordingPort wraps it. Otherwise the choice between simulated and scripted stays as it is. The existing three-argument constructor delegates with nullptr, so current callers behave exactly as before. A new public explicit `Rig(SerialPort &)` passes Scripted with the port's address. Keeping the pointer private stops callers from passing a null or mixing it with a Simulated line. The clock, device and pump are still built, though with an outside port they probably go unused for I/O. The caller's port has to outlive the Rig, because the recorder holds a reference to it. A test should check that bytes written through the window reach the outside port, and that closing the session closes it.